The main window never tells the user how many copies of outgoing mail are still waiting to be delivered. The status bar shows only the unread count, so mail that is held back goes unnoticed until someone looks for it. The status bar should also show the count of waiting copies and keep it current after every mail check, so a stuck delivery is visible at a glance.

Today MainWindow builds the network tree, views, mail check, tray, lifecycle and session memory. The only thing its status bar carries besides a word after a command is the unread count, which MailCheck::ShowUnread refreshes at each Tick. Nothing tracks copies waiting for delivery. I am giving that job to its own part, DeliveryView, built from the app, the window and the client's MailModel, and owned through a unique_ptr like the other parts. That keeps the counting and display out of MainWindow, so it need not spread through the window.

Delivery state most likely changes during a check, so the count should be refreshed when a check ends. MailCheck has no hook for that. I will add an afterCheck std::function that Tick calls after ShowUnread, only when it is set. That way MailCheck never has to know about DeliveryView. I construct the view after m_client exists and before WireCommands. I also update the comment on the size computation, because the status bar now holds both counts. I still need to check whether the added status-bar widget changes sizeHint and with it the first window height. A test should show the count updating after a Tick, and Tick running cleanly when afterCheck is empty.